The model, name, frequency range, signalling and radio-data version of an open codeplug currently live in the application settings. Opening a file or identifying a radio therefore overwrites settings-wide state, and anything that only wants to build a data-file header, such as the header tests or the default-image generator, has to construct a full settings object. The identity should belong to the document. Headers should be filled from that document identity. The settings should only remember the last model so that the next start and File > New use it.

Today `FillHeader` takes a `CSettings` and reads `ModelID`, `ModelName`, `FreqRange`, `RadioDataVersion` and `Signal` from it. In the data-file test fixture, `SetUp` builds a `CSettings` on the temp directory, marks it read-only, and assigns those five fields just to produce a header with flags 0x81 or 0. The session's `Open` writes header values back into the settings and re-runs `m_ranges.SetModel(m_settings)`. So document state and user preferences are tangled together. That is the root problem: the header only needs the identity, not the settings.

I'm giving the identity its own small value type, `CDocumentIdentity`, held by `CRadioData`. `FillHeader` and `CFreqRangeList::SetModel` will take it directly, with the program directory passed separately where the model catalog needs it. A helper that copies the fields out of settings would be the smaller edit, but it would keep settings as the source of truth, and that is what goes wrong. Callers change to match. The session gets a `SetIdentity` that also tells settings to remember the model. The main frame reads model name and range from `m_data.Identity()`. The default-image tool builds an identity with signal 0 instead of filling settings.

In this test file I drop the settings object and the `<memory>`-style unique_ptr member. The fixture gets an identity holding the same values as before: "QL210", "QL-210", "400-470", signal 3, and the long version string. The tests themselves stay as they are. They still check the comment handling, that a header whose second byte is altered is refused, and that the extra section round-trips. Keeping that long version text is worth it, since it probably exercises truncation of the version field in the header.